The envelope's fade-out length and the oscillator's pitch-switch length are both written as 1000, but nothing ties them together. The envelope also divides by bare 1000.0 and 100.0 to turn its slider values into seconds and a level. If someone changes the fade-out in one place, the old pitch can play past the fade or be cut short. The two lengths should come from a single definition, and the unit conversions should say what they mean. The sound must stay exactly the same.

Right now the envelope source keeps a private kFadeOutFrames of 1000. The fade-out divides by a literal 1000.0 rather than by that constant, so the constant and the slope can drift apart. The oscillator has its own kPitchSwitch of 1000 that has to match by hand. The comment on the fade-out says counter values 0 to 1000, and the check is n <= kFadeOutFrames, so the end frame is included. I want to move kFadeOutFrames into the envelope header, say next to it that the oscillator uses the same frames, and have the oscillator include that header and define kPitchSwitch from it. I prefer this to a separate shared-constants header because the fade-out belongs to the envelope and the oscillator only follows it. The slope becomes n divided by the constant, cast to double, so the division stays floating-point.

I'll also name the slider conversions, kMillisecondsPerSecond and kPercent, as doubles, so the sliders (ints) still divide in floating point. The attack divisor uses the same milliseconds constant. The fade-in in the render callback has the same problem, dividing by 100.0f next to a kFadeInFrames constant; I probably should check that its value really is 100 before writing it in terms of kFadeInFrames. A test should pin that the level sequence across the fade and the phase reset are bit-identical to before, including the n == kFadeOutFrames frame.